When an API-set schema's entry or value count runs past the real data, the reader treats the garbage as entries, and the report fills up with near-identical warnings. One corrupt count can produce dozens of "name does not lie in the schema" lines. Each value can warn twice, and each entry can warn about its name and then about its HashedLength against a name already thrown away. Names with control characters also print raw into the report. The report should show the first few problems, give a count of the rest, and print names readably.

Today `Reading::At` forwards every problem straight to `an.AtOffset`. Every failed `CheckName` and every HashedLength complaint becomes its own anomaly. In `ReadValues`, the importer and host names of each value are checked on their own, so a value read from garbage usually yields two warnings. In the entry loop, a bad name is cleared to `{}`. After that, on version 6, the HashedLength check still runs against the cleared name, whose length is now zero, so almost any HashedLength trips it. That is a second warning that only echoes the first.

The main cause is that a Count larger than the real table makes the loop read arbitrary bytes as entries. Nothing is wrong with reading them, because the bounds checks already keep the reads in range. The trouble is reporting all of them. After a handful, the rest tell the reader nothing new.

I want a cap on listed damage for each schema. I'll add a counter to `Reading`, as a pointer, since `r` is a const reference passed around everywhere and `At` is const. `At` increments it and only emits while it is at or below a small limit, eight. At the end of `ReadApiSetSchema` I'll add one summary anomaly at the schema base saying how many more problems were not listed. That summary goes through `an.AtOffset` directly, so it isn't itself counted or suppressed. I could have stopped the loop once damage piles up. But the entries still get built and later code may rely on `s.entries` having Count elements, so I'll keep reading and only trim the output. The counter lives on the stack in `ReadApiSetSchema`, so every call starts at zero. `CheckHashTable` also goes through `r`, so its warnings count toward the cap too. That is fine, because a garbage table will mostly produce hash-order noise anyway.

Alongside the cap, I'll collapse the redundant pairs. In `ReadValues`, if the importer name fails I'll clear both names and skip the host check, so there is one warning per value. Only if the importer passes does the host get checked. For entries, the HashedLength check becomes an else branch of the name check, so it only runs against a name that actually validated. The condition itself, `s.version == 6 && entry.hashedLength > entry.name.length`, stays as it is.

Separately, `Narrow` currently passes through any code unit below 0x80. That includes control characters and DEL, which can break a one-line report. I'll restrict it to printable ASCII, 0x20 up to but not including 0x7F, and map everything else to '?'. `NameIs` and the lowercasing helpers work on raw units, so matching is probably unaffected. Still, I should check whether anything compares `Narrow` output against names with other characters.

For tests I'd build a schema whose Count points well past the data. I'd check that exactly eight problem anomalies appear plus one summary, and that the summary's number equals the total minus eight. A schema with eight or fewer problems should get no summary line. A value with a bad importer offset should give one warning, not two. A version 6 entry with a bad name should not also report HashedLength. Finally, a name containing a tab or 0x7F should come out of `Narrow` with '?' in those places.